The popup menu's mapping from menu commands to the view's click handlers is a hand-written switch in BuildPopupMenu. Each case repeats the same bind-this-method call, with a separate do-nothing case for None. Adding or checking a command means editing boilerplate, and it is hard to see at a glance which command goes to which handler. I want that mapping written as plain data, one command paired with one handler per line. Every command must reach the same handler as before, and None must still get no handler.

Right now handlerFor switches on TViewMenuCommand. For each of ObjectColor, ObjectMaterial, ObjectVisible, ObjectWireframe, BGColor, Light and Animation it returns ui::Bind(this, &TCustomOpenGL::...Click). None breaks out of the switch and falls through to return {}, an empty TNotifyEvent. The only thing that differs between cases is the member-function pointer, so the switch is mostly repetition hiding a small table.

I'll make that table explicit. It will be a function-local static constexpr array of std::pair entries, each pairing a TViewMenuCommand with a member pointer of type void (TCustomOpenGL::*)(ui::TComponent*). handlerFor then scans the array linearly and binds the handler it finds, or returns {} if there is no match. None needs no entry, because a missing entry already produces the empty event, which matches what the break does today. The array is constexpr, so it costs nothing per rebuild, and seven entries make a linear scan trivial. The pairs need <utility>. I could keep the switch, since it gives compiler warnings for unhandled enumerators. I could also index an array by the enum's value, but that ties the code to the enum's ordering and to None's position. Either way, an enumerator added later without a table row would silently get no handler. That is a real loss compared with the switch's diagnostics, and I accept it as the price of a readable table.

The handlers must keep the exact signature the alias expects, or the table won't compile. That check is useful in itself. A test should check that each menu item built for these commands fires the expected click handler, and that an item whose command is None ends up with an empty OnClick. Existing popup-menu tests probably already cover most of this and only need a look.